Each live account set (users, groups, shares) is opened behind its C handle by its own hand-written sequence: allocate the handle, open the set for use, clean up on failure and report an error. The copies have drifted apart. The share open reports a generic open failure and hides the cause, the user open reports the cause, and the group build opens the user set through the public C entry point. Reading the last id of an id mirror is also written twice, for gids and uids. I want each of these done once, in one shared place. The error each caller reports today must stay the same.

Today TAVOShareDBOpen and TAVOUserDBOpen each do `new (std::nothrow)`, raise ERR_OUT_OF_MEMORY when that fails, call bdb::open_for_use, and delete the handle on failure. They differ only in the error they leave behind. Share overwrites it with ERR_OPEN_FAILED. User leaves whatever open_for_use set, probably ERR_NOT_PRESENT, ERR_ACCESS_DENIED or ERR_BAD_FORMAT, because its callers tell a missing file from a damaged one by that cause. The group build calls TAVOUserDBOpen and wraps the result in a unique_ptr with its own UserDbClose deleter. The group code has a last_gid helper, and TAVOUserGetFreeUid inlines the same CURSOR_LAST read.

In this shared header I am adding a templated open_live<Db> that returns a unique_ptr whose deleter calls close_set. It takes an OpenReport value that keeps the two reporting styles explicit instead of merging them. With kOpenFailed, I log the real cause with TLIBErrGet before resetting the handle, then raise ERR_OPEN_FAILED. With kCause I leave the error alone. The log has to come before the reset because close_set may overwrite the error, and that is also why ERR_OPEN_FAILED is set after the reset. I considered one bool parameter, but an enum reads better at call sites. I also declare last_id(TAVOBDB*, int&) returning Step, to replace last_gid and the inlined uid code.

Callers change as follows. Share returns `.release()`. User releases into *ppdb. The group build calls open_live directly with kCause, so UserDbClose goes away. I need `<new>` here for std::nothrow and db_result.hpp for Step, and the other files can drop `<new>` and step_of. Tests should check that a missing share file yields ERR_OPEN_FAILED and a missing user file yields the underlying cause. They should also check that last_id returns kEnd on an empty mirror, so the uid search starts from TAVO_UID_MIN.